Two model test files each carry their own copy of the helper that turns a custom parameter list into a compact text form ("A12", or "A12[1/3]" for a selection of elements). Any change to that format has to be made twice, and the copies can drift apart. It should live in one shared place that both tests use. Separately, loading an empty storage is tested only on a clean repository. It should also be checked while older lists with pending change postings exist, so both cases follow the same emission rule.

Right now `describe(ParameterCustomList*)` in this test builds a space-joined line per entry. It uses `coordinate().toText()` and, when `allElements()` is false, appends the element indices joined by '/' inside brackets. The other test holds a near-identical copy in an anonymous namespace that takes a reference. I'll move that body into a shared `ModelTest::describe` taking a reference, included from a common header. The other test can pull it in with a using-declaration. Here I keep the pointer-taking wrapper so its many call sites stay unchanged and it just forwards `*list`. The shared helper probably needs the list class visible from outside the library. So `ParameterCustomListInformation` should get the library's export macro, and the header comment saying it isn't exported must go.

For loading, `loadOfEmptyStorage` only checks one emission and an empty repository when nothing existed before. `loadEmitsOnceAfterDeletingOldLists` already does the harder setup: it saves some lists, clears, creates two lists with pending postings, then loads. I'll make it data-driven with a `stored` column, with rows for 0 and 3 stored lists, and drop the separate empty-storage test. The emission expectation stays at 3: one per old list deleted plus one for the load. That count doesn't depend on how many lists come back. The content size must now equal `stored` rather than a fixed 3.

The empty row is the edge case worth pinning. With zero stored lists the save writes nothing, yet the load must still emit exactly once and the deleted lists must still emit their own signal. After the short wait, the count must stay at 3, which proves the pending postings from the deleted lists don't arrive late.